The --discount option currently works only when a single target sum is given and is refused together with several sums. Users who reconcile one list of amounts against several sums want discounted readings there too. With several sums, each sum should claim the combinations that some reading matches, and each should be shown with its first matching reading. The option's help text and usage guide must say so.

Today the --discount entry in kOptions describes itself as "for one sum". The long help in helpText() says the option cannot be combined with several sums, --nearest, --fee or --binary-only. The work itself is lifting the multi-sum restriction in the validation and search code elsewhere. For each sum I keep the existing order: combinations in search order, and for each combination the full reading first and then the discounted sets by combination number. A combination counts toward a sum if any of its readings matches that sum. It is shown with the first such reading, so the output stays deterministic and consistent with the single-sum listing.

The help text has to follow. I drop "for one sum" from the option row and replace the "Not with several sums" sentence with a short account of the multi-sum behaviour. The exclusion list also needs fixing: it gains --items and --sums-reference-column, which I probably need to check are really rejected together with --discount in the validation code. Tests should pin down that several sums with --discount are accepted, that each combination is displayed with its first matching reading, and that the listed exclusions still produce errors.